Without `max_threads`, a dataflow run may start as many workers as the DAG has nodes. A wide level of short nodes therefore gets a thread per node, and with Python those threads mostly fight over the GIL. Simply capping the pool at the core count would make things worse for nodes that sleep or wait on I/O, because those should still all overlap. The pool should start small and grow only while the running calls actually let the host go on, so that both kinds of DAG run well without the user having to tune anything.

Today `run_dataflow` sets `limit` to `max_threads` clamped to between 1 and the node count, or to the node count when `max_threads` is absent. `call_workers` reserves a new worker whenever nothing idle or coming can take a ready node and `workers < limit`. So an unbounded run on a wide DAG quickly has one thread per ready node. The driving thread meanwhile only waits on `ended` with a 5 ms timeout and calls `control.poll()` when the wait times out.

The cause is that the one number `limit` serves two purposes: a hard ceiling and the current pool size. I want to split them. `limit` stays the ceiling. A new `pool` counts the workers allowed for now. It equals `limit` when `max_threads` is given, so bounded runs behave as before. Without `max_threads` it starts at the core count, at least two, capped by `limit`. `call_workers` then compares against `pool`, and `check_counts` asserts `workers <= pool <= limit`.

The pool should grow only when growing can help. That is the case when nodes are ready, no worker is idle, coming or starting, every worker is running a call, and no call returned during the last poll interval. A `returned` counter, bumped next to `--running`, plus the driving thread's `seen` snapshot tells me whether anything returned. Even then, more threads only help if those calls let the host go on. For CPython that means the GIL is free, so I ask the control through a new virtual `poll_stalled`, which is called after `poll` on that path. Its default polls and answers yes. The Python override times how long taking the GIL takes and checks signals. Growing without that question would just pile threads onto CPU-bound Python, which is the case I'm trying to stop. When the pool does grow, it adds one worker per current worker (at least one), up to `limit`. That is roughly doubling, so a DAG of many sleeping nodes reaches full overlap in a few steps rather than one worker per interval.

Edge cases. I call `poll_stalled` without the lock held, since it may wait for the GIL. So I re-check `stalled` under the lock before growing, because things may have moved meanwhile. I skip growing when `ended` was posted, when the run is over, and when the control is stopping. After a grow I poll again after 1 ms instead of 5 ms, so the next doubling isn't delayed by a whole interval. I refresh `seen` after every check so that "none returned" always means since the last look. Reserved workers are started as at the beginning of the run: the first new worker starts the rest through `start_workers`. The signal poll stays before taking the lock, so a signal is seen even while busy workers hold it.

Other files change too. `RunControl` gains `poll_stalled`, and `PythonRunControl` overrides it. The docs for `Scheduler::dataflow` and `run_dataflow` describe the growing pool. Since a wide run's workers can now all end together, the worker `end()` path should probably take the GIL through the same gate as a call, so thousands of threads don't each wake at every switch interval. I still need to look at how that gate behaves at shutdown.

Tests should check four things. A wide DAG of CPU-bound Python nodes without `max_threads` should never exceed the initial pool. A wide DAG of sleeping nodes should overlap nearly all of them, finishing in about one sleep rather than many. An explicit `max_threads` should still give exactly that many workers. And an interrupt during the stalled path should still stop the run.